Putting a damaged view configuration aside, or deleting a stored view, relies on plain Qt file calls. A rename can overwrite a name that appears after the existence check. A deletion is not made durable on disk. Nothing refuses to act on something that is not a plain file. Both operations should never replace another file, should report failures with the path and the system reason, and should be durable.

Today setConfigurationAside builds a name from ".damaged" plus a counter starting at 2, checks it with QFileInfo::exists, and then calls QFile::rename. If another program creates that name between the check and the rename, the result depends on QFile's behaviour and not on a guarantee. The folder is never synced, and a failure gives only an empty string with no reason. Deleting the stored view has the same gaps. The store already has standingOf, replaceWhole and the platform::fileWriteCalls indirection, so these two operations belong there too.

For moving aside, I'll let renameNoReplace make the decision atomically instead of checking first. I try the bare suffix, then the suffix with 2 and upward while n stays below 1000. I advance only on EEXIST and stop with the errno on any other error. After a successful rename I sync the parent folder and return the new name, and return empty if the sync fails. If every candidate is taken, the error is EEXIST. For removing, a missing file already counts as success, and anything that is not a plain file is refused with EPERM. An ENOENT from unlink counts as success because the file is gone either way. After that I sync the folder. A small helper writes "path: strerror" into the optional error. Tests, run through faked fileWriteCalls, should pin down these cases:
- EEXIST advances to the next numbered name.
- Any other errno stops at once and reports it.
- A missing or non-plain source is refused.
- Removing a missing file succeeds.
- Failures to sync the folder reach the caller.